On a screen that is only too short for the main window, such as 1920×1080 at 200 % scaling, the vertical scroll bar takes width from the content. That forces a needless horizontal scroll bar as well. The window should widen just enough for the vertical bar, and likewise the other way round.

Today `Window1::fitInto` sizes the window to its whole content: `kWindow1Width` wide, and menu bar plus `kWindow1Height` plus status bar high. It caps the maximum size at that and resizes to that size bounded by the room. When the room is only too short, the scroll area shows a vertical bar inside the content width. The content is then narrower than `kWindow1Width`, so a horizontal bar appears too, even though the screen has width to spare. My fix is to add the style's `PM_ScrollBarExtent` to the width when the content is too high, and to the height when it is too wide. The widened size serves as both the maximum and the wish before bounding by the room. The alternative, turning off the horizontal scroll policy, would break real narrow screens.

The test case fits into 944×492 (960−16 by 540−48). It should show a vertical bar, no horizontal one, and then restore the original room.